In the journal's entry line, Ctrl+digit in the amount field always looks for a template with that shortcut. When the entry option for calculator memories is on, Ctrl+digit in the amount field should instead put that calculator memory into the amount, formatted, and the stored entry should carry it. This saves retyping figures the user already keeps in the calculator. Without the option, or in any other field, Ctrl+digit should behave as it does today.

Today ApplyShortcut handles one special field: in the label field the digit picks a standard label. Any other focused field falls through to entryline::TemplateForShortcut, so in the amount field the digit applies a template. I want one more branch before that fallback. It fires when the focused field is entryline::kChampBase and the memory-by-shortcut bit is set in the entry options. I'll use the same flags check the function already makes, so the option gates the behaviour rather than the field alone. The branch calls a new PlaceMemory(digit) and returns true.

PlaceMemory reads m_doc.Etat().calculatrice.memoires. It has to reject a digit outside the array, because the digit is used as an index. It writes the value into the working Ecriture's amount so the stored line gets it, and it fills the field text with FormatMontant so the field shows the same value. It marks the entry dirty through m_commit and refocuses the field, which should select the text. A test should check three things. First, with the option off, the template still applies and the amount stays empty. Second, with the option on, the field shows the formatted memory, keeps focus and is fully selected. Third, pressing Enter stores the line with that amount.